Several Vantelor archives can live in one PostgreSQL database, each in its own schema. However, every archive takes the same database-wide advisory locks. A writer in one schema therefore waits on, or blocks, writers and dictionary definitions in an unrelated schema. Making a file also takes the exclusive write lock, so it stalls every write of the archive. I want each archive's locks to cover only that archive, so schemas sharing a database stay independent. Making a file should keep the catalog consistent without excluding ordinary writes. If no schema of the search path exists to hold the archive, opening should fail clearly.

Today a free function `Lock(key, shared)` builds `SELECT pg_advisory_xact_lock(...)` or its `_shared` form from one of two fixed constants, `kWriteLock` and `kDictionaryLock`. Every write transaction takes `kWriteLock` shared, in `BeginTransaction` and in `RunPlain` outside a transaction. `DefineDictionaryItem` and `Reindex` take it exclusive. `LockDictionary` takes `kDictionaryLock` exclusive. `CreateFile` takes `kWriteLock` exclusive, and `CreateSchema` does the same. Advisory lock keys belong to the whole database, not to a schema. Two archives in two schemas of one database therefore contend on the same two numbers, even though they share no tables.

The fix is to put the schema's identity into the key. The schema's oid is a natural choice: it is a stable number that PostgreSQL already has, and it fits in 32 bits. I will shift the lock kind into the high 32 bits and mask the oid into the low 32. That gives a different key for each (kind, schema) pair, with no hashing and no collision between kinds. I considered hashing the schema name into the old constants. The oid is simpler and cannot collide between schemas that exist at the same time. The lock kinds become an enum, `ArchiveLock`, with `kWrite`, `kDictionary`, and a new `kCatalog`. Key building moves into `LockStatement` next to the schema code, so `CreateSchema` and the database class share one formula.

I will resolve the oid once, in the constructor, as `schema_`. This happens before `HasSchema`, because `CreateSchema` itself must take the archive's write lock on a fresh database. The query reads `pg_namespace` for `current_schema()`. When nothing on the search path exists, the query returns no row, and I throw `kStorageFailure` with a clear message rather than locking on oid 0. The lock helper becomes a const member that wraps `LockStatement` with `schema_`, and `shared` defaults to false. The header only needs a forward declaration of the scoped enum, which is legal because `enum class` has a fixed underlying type.

`CreateFile` currently excludes every writer of the archive just to create a table and insert a catalog row. I will give it `kCatalog` instead. Two concurrent creators still serialize, but ordinary writes go on. The insert already uses ON CONFLICT DO NOTHING, and the file name is checked beforehand. I should still look at whether anything relied on file creation blocking dictionary definitions. Dictionary definition calls `RequireFile`, which probably only needs the file to exist.

One edge case: `schema_` is captured at open. If someone changes the search path on the connection afterwards, the locks keep naming the original schema. That is probably what I want, since the catalog and dictionaries were loaded from it. Comments mentioning `kDictionaryLock` in this file and in the header need rewording to match the new names.

A test should open two archives in different schemas of one database. While one holds an exclusive write lock inside an open transaction, a write in the other must proceed without waiting. Within a single schema, `DefineDictionaryItem` must still wait for an open writer. The key from `LockStatement` should differ across kinds and across schemas. Opening with a search path that names no existing schema should raise `kStorageFailure`. Finally, creating a file while another transaction of the same archive is writing should not block.